With note names shown, a grid cell reads like "1 D". If I change a string's tuning and then type in any cell, the cells on that string get their mark saved with the old note name stuck on ("1 D" rather than "1"). The grid's added names should never end up in the stored marks.

Right now MarkFromCellText works out the suffix to strip by asking m_Shape for the note or pitch name at that string and fret, using the current tuning. OnEnChangeCell re-reads every visible cell and calls it for each one. When the tuning edit changes the shape's tuning, the grid probably still shows the old names, and nothing redraws it until something else does. The text "1 D" then does not end in the new " E", so the whole text is stored as the mark. The name the grid actually wrote is the only suffix that is safe to remove. Computing it again from the shape will always lag behind in this case.

So UpdateGrid will record, per visible cell, the exact " name" it appended. It clears that entry first, so cells with notes hidden or with no mark record nothing. MarkFromCellText will strip that recorded string when the text ends with it. Because the record is indexed by visible column, the call in OnEnChangeCell passes c instead of tabPos + c, and the declaration's parameter becomes column. The test retunes string 3 to "E" and types in another cell. It checks that cell (3,0) still stores "1". It also keeps the existing check that replacing the whole text stores only what was typed.